The main frame's load state lives in scattered fields and accessors on the browser object: the committed address, the failed flag, the last reported address, the provisional address, the started flag, the already-reported abort, and the certificate-retry bookkeeping. Every load signal handler pokes at these one by one. That makes the load life cycle hard to follow, easy to leave half-updated, and hard to test without a real view. The state should sit in one self-contained place with clear transitions. The handler must keep hearing about a replaced, uncommitted load as aborted, just as it does now.

Today BrowserImpl carries committed_url_, load_failed_, last_reported_address_, provisional_url_, reported_abort_, load_started_ and a TlsRetry struct. Each has a getter or setter, some of which return mutable references. AbortProvisionalLoad mixes two jobs. It updates state: it clears load_started_, moves provisional_url_ out and records it in reported_abort_ so that WebKit's later cancellation report of the same load is dropped. It also calls the load handler's OnLoadError with ERR_ABORTED and "Navigation aborted". Navigate calls it and then sets provisional_url_ directly. The view's signal handlers probably drive the rest of these fields piecemeal.

I want a LoadTracker, in its own header, to own all of that, with BrowserImpl exposing it through load() in const and non-const forms. The state transitions move into the tracker. BrowserImpl keeps only the part that needs the handler: ReportReplacedLoad takes the replaced address and reports it as aborted if it is non-empty. Navigate becomes ReplaceUncommitted, feeding ReportReplacedLoad, then Requested(url). I could keep the fields and just tidy the accessors, or move the handler call into the tracker. But the tracker should not know about CefLoadHandler. That keeps it a plain state machine that can be tested without a view.

Several edge cases must carry over. The empty replaced address means nothing to report. ReplaceUncommitted must also clear the started flag and remember the reported abort, as AbortProvisionalLoad did, so a later WebKit report of the same address stays silent. The TlsRetry fields (url, awaiting_finish, restarting) have to move whole, including the once-only retry. Everything still needs a look: the signal handlers in view_events.cc, CurrentUrl, and any other caller of the removed accessors must switch to load().

Tests should pin down the tracker's transitions directly. Replacing an uncommitted load returns its address once and then empty. Replacing with nothing provisional returns empty. A commit or failure clears the provisional address. The reported abort suppresses WebKit's duplicate. The certificate retry happens once only. An end-to-end check should confirm the handler still gets exactly one ERR_ABORTED for a replaced load.